The site code has two identical private job hosts, one for loading scanned doors and one for running key edits on doors. Each keeps a job's failure and ends the job there. Both should share one definition so the behaviour cannot drift apart. Each door's outcome must still carry the failure text.

In this file, `AddScannedDoors` runs each door's `TLoadJob` on its own `TJobLoop` through a local `LoadHost`. That host is a `TLoopJobHost` whose `Failed` calls the base and then `CloseJob(JobEnd::Cancel)`. The key-edit path in `WorkDoor` has its own `DoorHost` that is exactly the same class. I want one host in the site-run header, `TSiteDoorHost`, next to `RunByLine` and `SiteTarget`, since both callers already work per door there. That header then needs `core/jobs/job_host.h`. Here I drop the anonymous-namespace class, include `core/site/site_run.h`, and construct `TSiteDoorHost` with the same `(loop, addressed)` arguments.

I could have put the class in the jobs module, but there "stop at the first failure on a private loop" would look like a general job policy. Tests should cover both paths with a failing door: the job ends there, and the door's error text, which the scan status reads via `door.error`, stays the same as before. A door that loads cleanly should still report no error.